The option table's row count can silently disagree with its declared count. If a row is dropped without lowering the count, the array quietly gains an all-zero row instead of failing to build. I want any mismatch between rows and count to be a build error.

Right now option_table is declared with the bound option_count. An initializer with more rows than that is already a compile error. One with fewer rows still compiles, and the missing trailing rows are zero-initialised. Argkit then sees a row with a null long_form, and what it does with that still needs a look. I'd rather not hand-count rows against the constant. Instead I let the initializer size the array and add a static_assert that the element count equals option_count. That catches both directions at compile time, and the message names which count must match. Keeping option_count is better than deriving it from sizeof, because enums and other translation units probably use it as a plain constant.

The batch table gets the same treatment. Its extern declaration becomes an array of unknown bound, and the option_table header probably needs the same. An extern array of unknown bound is incomplete outside its defining file, so range-for over it stops compiling. The shared-rows test has to iterate by index up to option_count and batch_option_count. The static_assert itself is the real check.